Several test fixtures repeat the same steps to run in a scratch working directory, because the link writes "Lumivox.ini" into the current directory. Each fixture creates a temporary directory, remembers the old path, changes into it and restores it in TearDown. The copies can drift apart or forget the restore, leaving later tests in the wrong directory. One shared way to do this is wanted.

Today the EndToEnd fixture, like the Link and LinkWindow fixtures, holds a QTemporaryDir and a previousDir captured from QDir::currentPath(). It calls QDir::setCurrent(dir.path()) in SetUp and switches back in TearDown. In EndToEnd, TearDown also resets the link before restoring, so the link is gone before the directory changes back. The logic is the same in every fixture, and the restore depends on TearDown actually running. I'll put an RAII helper in the shared test header. It owns the QTemporaryDir and the previous path, changes into the directory only if it is valid, and restores the old path in its destructor. It also exposes isValid and filePath, so the existing uses of dir.isValid() and dir.filePath() keep working.

Member order matters. The helper is declared first, so it is built before `link` and destroyed after it. `link` is also reset explicitly in TearDown, well before the helper's destructor restores the directory. Any write to the ini file on teardown still lands in the temporary directory. The QTemporaryDir include goes away here and moves into the helper header. A test should confirm the ini file still appears inside the temporary directory, and that the working directory is back to its old value after the fixture is destroyed.